A panel with a very large BevelWidth or BorderWidth makes painting hang or crawl. Frame3D draws one ring per unit of width, even when the rings have long run past the middle of the rectangle. It then hands back an inside-out rectangle for the area inside the frame. A wide single-colour bevel is also slow, because every ring is drawn line by line. Frame painting should take time bounded by the size of the rectangle. A frame that fills the rectangle should leave an empty inner area. Bevel and border widths set on a panel should stay within sane coordinate limits.

Right now Frame3D sets a one-pixel pen and pulls Bottom and Right in by one so it can work on inclusive corners. It then loops while Width is above zero. Each pass draws the top-left polyline in TopColor and the bottom-right polyline in BottomColor, and shrinks the rectangle by one on every side. At the end it puts Bottom and Right back. Nothing ties the number of passes to the rectangle. A BevelWidth of millions means millions of polyline calls, and once the rings cross the middle the rectangle turns inside out. Later rings paint over ones already drawn, and the caller gets back an inverted rect to lay out its contents in.

The fix is to work out how many rings can actually be seen: Width clamped between zero and half the smaller side, rounded up so an odd middle row or column still gets covered. A non-positive side counts as zero. Negative Width gives no rings, as the old while loop did. The polyline loop then runs for that count only. If the requested Width is bigger than what fits, nothing is left inside the frame, so I set Rect to an empty rectangle at its Left/Top corner instead of leaving it inverted.

When TopColor equals BottomColor, the rings are just four solid bands. I can paint them with four FillRect calls instead of two polylines per ring. I take that path only when more than one ring is visible, because a single ring gains nothing. The bands are top and bottom across the full width, then left and right between them. I clamp the inner bottom edge to be no less than the inner top, and the right band's left edge to be no less than Rect.Left, so a thick frame on a small rectangle never makes an inverted fill. The polyline path's corner handling puts the bottom-left pixel in the bottom stroke. The bands need to cover the same pixels so the two paths look the same.

Filling uses the canvas brush, and Frame3D must not leave the caller's brush changed. I save its colour and style and put them back with TScopeExit, so they come back however the function exits. I force bsSolid while filling. This needs <algorithm> for std::clamp and the header that declares TScopeExit. Both still need a check in the includes.

The panel setters should not take absurd values to begin with. SetBevelWidth keeps its lower bound of 1 and gains an upper bound of kWindowCoordLimit. SetBorderWidth goes through ClampControlSize rather than only flooring at zero. I still need to check that both helpers exist and mean what I expect. I also need to check that other callers of Frame3D accept an empty rect back when the frame is too wide.

Tests should pin down several things. A huge Width on a small rectangle returns quickly and leaves an empty Rect. A Width at or below the visible count leaves the same inner rect as before for the two-colour path. The fill path paints exactly the pixels the polyline path paints for equal colours, including on odd-sized rectangles. The brush colour and style are unchanged afterwards. Setting a huge or negative BevelWidth or BorderWidth on a panel results in a clamped value.